When a scaled window is presented, every part the caller names as changed is sent to the desktop in full, even where its pixels hold what was already shown. That is wasted work, and each box is a request to the desktop. Parts, or the pieces of parts, that did not really change should send nothing, and the window should still look as the whole picture would.

The scaled present currently trusts the parts it is given. It paints whatever they cover and sends those boxes, and a part that shows no window pixel on a shrunk window is the only kind it skips. I am keeping a copy of the picture as the scaled present last showed it, rows packed, in mShownPicture. For each part I compare each row with that copy to find the run that differs and update the copy there. I gather the runs into boxes a few rows tall, joining boxes that stack with the same x and width. I compare in picture space and not in window pixels because that is cheap with memcmp, and short bands follow round or slanted changes closely without sending many boxes. I still need to check that the copy is reset when the picture size or the target changes, so a stale copy does not hide a real change.

The existing test ScaledPartsShowWhatTheWholePictureWould marks a band pixel and a still pixel and expects them to stay untouched. I am adding one more part around the still pixel's place in the picture, found with WindowToPicture. That part is named as changed but holds what it held, so the test pins down that it sends nothing and the marked window pixel survives. The parts vector therefore can no longer be const.